The bundle writer builds its own fast tracker configuration, which can drift from the built-in configuration a tracker uses when no model name is given. The bundled fast tracker file should be exactly the kit's built-in configuration. Reading the activation ranges file should also stop at a size bound instead of taking a file of any size.

Today WriteModelBundle writes both tracker model files through the local TrackerConfig helper, once for kFastGrayDetectorModel and once for kAccurateGrayDetectorModel. The tracker side now has BuiltInTrackerConfig() in tracker_defaults.h, and it registers that proto as the model a nameless tracker picks. So the fast file should hold BuiltInTrackerConfig().SerializeAsString(), not a second copy built here that could quietly differ. I am not touching the accurate tracker file; it still comes from TrackerConfig. I still need to check whether any part of TrackerConfig now goes unused.

ReadFileToString probably takes a byte limit now, as the test helper passes tflite::kMaxModelFileBytes. For the activation ranges text I pass a bound sized for that file rather than the model limit, since ranges are small text. Tests should check that the fast tracker file's bytes equal the built-in serialization, that the accurate file is written as before, and that a ranges file over the bound fails WriteModelBundle with an error naming the path.